The updater check reads the downloaded updater and verifies its signature, but the updater is then started again by its name. By that time the name may point at a different file. The read also follows symbolic links, and it hangs if a FIFO sits in that place. The program that starts should be exactly the file that was checked. A link should be left untouched, and anything that is not a regular file should be turned down at once.

Today InstallSignedProgram reads the file with std::ifstream. That read follows links and, on a FIFO, waits for a writer. The function rewrites the file through TAtomicFile, sets permissions by name with std::filesystem, and returns a bool. The caller then passes UpdaterFile() to ShellExecuteA. Nothing connects the bytes that were checked to the thing that gets started. Running the signature check again by name would not connect them either. What ties the two together is an open descriptor. So this header needs a move-only, non-copyable owner of a descriptor that closes it on destruction. It also needs ProcPath(), which returns "/proc/self/fd/N", because ShellExecuteA only accepts names. Alongside that it needs an opener that accepts only regular files and can refuse to follow links, plus a reader of the whole file built on that opener.

The opener probably has to open without blocking and then fstat the descriptor, so that a FIFO, device, socket or folder is refused without waiting. When a caller wants the reason, it comes back as the system's own message. The reader returns nothing when the open or any read fails. Beyond this header, TAtomicFile needs a link policy, a way to set permissions through its handle, and a read-only reopen of the committed file; that part of the code still needs a look. Tests should cover several cases. A valid program comes back as a read-only handle whose ProcPath resolves to the file with mode 0755. The handle keeps the checked content after the name is replaced. A link is refused, and both the link and its target stay as they were. A FIFO is refused without hanging.